Showing a file prints it line by line. A file that is one very long line, or a very large file, has to be held a whole line at a time in memory, and the output is slow. The contents should come out byte for byte, in bounded memory and at disk speed. A last line without a line end should still be followed by one.

Today `show_file` opens the file in text mode and loops with `std::getline`. Each line goes to `std::cout` with a '\n' after it, and there is one flush at the end. The output is the file plus a newline when the last line lacks one. But `getline` grows `line` to the full length of each line, so a file with no line breaks is pulled into memory whole. The per-line work also caps throughput. Text mode can also translate line ends on some platforms, so the bytes shown may not be the bytes stored.

I will open the file with `std::ios::binary` and copy it through a fixed 256 KiB vector using `read`. Reading stops on a short final block, so the loop must also run while `gcount()` is positive. I remember the last byte written and print a '\n' only if it is not one. Starting that byte at '\n' means an empty file adds nothing, as before. Tests should cover an empty file, a file with and without a final newline, a file larger than one block, and a single huge line containing '\r' and other raw bytes, all checked exactly.